The check that the fast summarizer matches the literal one only feeds it articles built from tiny vocabularies. Those never look like real writing: no quotations, numbers, Latin words or curly quotes, few distinct phrases, and nothing long. The tests that used to draw on corpus files are moving to generated texts, so realistic input no longer comes from those files. I want the equivalence check to also cover generated Chinese and English prose, both at a moderate length and at several hundred kilobytes, so that divergences on real-sized, real-looking text are caught.

Today the fast-versus-literal tests build articles from small word lists, so sentences and phrases repeat heavily, run them through Summarize and SummarizeLiteral, and compare snapshots with FirstDifference, shrinking any failure. That covers repetition well. It never exercises a merge over hundreds of discovered phrases, or punctuation and mixed scripts at length. Other tests in the project now take their articles from the generated prose in tests/generated_texts.h, through ChineseProse and EnglishProse, instead of corpus files. I mean to use the same source here.

First, the input has to arrive the way the window hands it over. The generated bodies are UTF-8 with plain newlines. So I convert line breaks to CR LF and pass headline and body through Zh, giving GB18030 bytes, with the limit index chosen by the caller. A small FromProse helper does this. For moderate prose I loop three seeds at 24000 bytes each, Chinese and English, and call the existing ExpectSameRuns. The limit index is seed % 4, so different length limits get touched. The loop stops after the first seed with a failure, so one bug does not flood the output.

For the long case, English is cheap enough to run end to end. I generate 300000 bytes, assert the body really is at least that size, and compare the whole Snapshot of both forms. Chinese is harder. The literal phrase discovery is quadratic, so running SummarizeLiteral on a body of several hundred kilobytes is out of the question. Shrinking the text would defeat the purpose. Instead I drive the stages myself. I set up two HeadlessControls and Workspaces, read the body into each, and confirm DetectLanguage says Chinese. Then I walk StagesFor(TextLanguage::Chinese), running each stage in both forms and comparing RunSnapshot after every one, so a failure names the stage. The bool passed to Run probably selects the literal form; that needs a check.

The loop stops at discovery. It breaks when a stage's fast function is DiscoverPhrases, or its literal one is RebuildCharSequence. I also expect exactly five stages to have been compared, for normalize, split, trim, rebuild and term text. That pins the loop down if stages are reordered or renamed, where it could silently compare less. The body assertion is at least 200000 bytes rather than 300000, since GB18030 is denser than the UTF-8 the generator measures in.

Discovery itself still needs coverage at a size the literal form can handle. I take the first 30000 bytes of the term text from the first workspace and put them in both workspaces. Then I call RebuildCharSequence so the character sequence matches the shortened text, and run DiscoverPhrasesLiteral on one and DiscoverPhrases on the other. A byte cut can land in the middle of a two-byte character. I still have to check that RebuildCharSequence and discovery treat a trailing lone first byte the same way in both forms. If they do, the comparison covers that case too.

The tests should pin down a few things. Whole runs must be identical on moderate prose in both languages and on a long English body. Every pre-discovery stage must be identical on a long Chinese body, with the count of compared stages fixed. Discovery must give the same tables on a realistic stretch. A row-count floor of more than 50 in the keyword table keeps that last check from passing trivially on an empty result. I also need to include phrase_discovery.h, stages.h and generated_texts.h, and update the header comment to mention prose.